Two places that consume length-prefixed frames each have their own copy of the same read loop: a fixed buffer, a retry on EINTR, stopping on end or error, then feeding the bytes. The frame reader should own this step so both callers read the same way and cannot drift apart.

Right now the socket-side Receive and the helper's main loop on STDIN_FILENO each keep a 16 KiB stack buffer and call ::read. Each one continues its loop on EINTR and treats zero or a negative result as the end of the stream. Only after that do they hand the bytes to FrameReader::Feed. The logic is the same in both, and a later fix to one would be easy to miss in the other. I'll put a ReadFrom(int descriptor) method on FrameReader. It loops on read until the call is not interrupted, returns false when the result is zero or less, and otherwise feeds the bytes and returns true. That needs unistd.h in the protocol source.

I'm keeping the EINTR retry inside the method rather than returning to the caller's loop. That changes one thing slightly: Receive no longer goes back to poll and re-checks its deadline after an interrupted read. Poll has already reported the descriptor as ready, so this should be fine. Feed still drops the bytes once broken_ is set, and main still checks Broken() before it reads. Tests should cover three cases: a frame split across reads is reassembled, end of stream returns false with Pending() reporting whatever is left, and reads on a pipe behave as before.